When a receipt is posted from the frmVQ54 window, the discount the clerk enters in the grid's "Discount Taken" column is never sent to the ERP. Only the payment amount reaches each applied document. The wanted outcome is that the ERP takes the discount the clerk chose on each document.

Today applyDocuments, when postAppliedAmounts is set, reads each applied document with readAppliedDocument. It then puts PAYMAMT from g_arrApplyAmounts and updates the process record. The grid's "Discount Taken" cell is ignored, so the clerk's discount is silently lost. I will add a helper next to readAppliedDocument that finds the column by caption with captionedColumn, in the same way the rest of the file looks up grid columns. It puts DISCAMT, formatted to two decimals, right after PAYMAMT. The other files call it from applyDocuments and declare it in the header.

The helper does nothing in these cases: the grid has no such column, the row is below 1 or not below grid.Rows(), the trimmed cell is blank, or its amount parses to zero. That leaves the ERP's own discount alone when the clerk took none. Tests should pin down four things. A nonzero discount is written as DISCAMT with two decimals. Blank and zero cells write nothing. A grid without the column still posts. An out-of-range row is ignored.